The lexicon, corpus and locale-catalogue parsers each carry their own copy of the "is this valid JSON" check, which builds the same offset-and-reason error message. The check should live in one shared place, so the three parsers cannot drift apart and their behaviour stays unchanged.

Today parseLexicon calls QJsonDocument::fromJson with a QJsonParseError. On failure it writes "invalid JSON at offset %1: %2" into r.error and returns. parseCorpus and parseLocaleCatalogue do exactly the same thing. I want the step once, in the shared json helpers next to the Field logic. It should return an empty result on failure and fill the caller's error string with the same message, so each parser only forwards its own error field.

Returning an optional document, rather than a bool plus an out-parameter, keeps each call site to three lines. After the call the parser binds a const reference to the decoded document, so the isObject and isArray checks that follow stay untouched. The header needs QJsonDocument included. Error text must stay byte-for-byte identical for anything that compares it. Tests should check that a malformed input still gives the offset message and a valid one still parses, for the lexicon as well as the others.